Dragging an icon out of an open menu onto a locked dock bar loses the icon. The bar rightly refuses it, but the menu has already dropped the icon from its rows and its saved file. The icon then exists nowhere. When the dock refuses a hand-off, the menu should get the icon back in the place it came from, both on screen and on disk. It should also not show a deletion notice for an icon it never lost. A drop onto an unlocked bar should keep working as it does now.

When a drag starts, FormMenu's IconPressMove takes the icon out of MenuIcoData and hides its widget. If the release falls beyond the menu while the icon was handed out, IconPressRelease deletes the widget, saves the file and emits returnConfirm(beyond). The dock side, Widget::returnConfirm, passes that on to m_drag->returnConfirm. A locked bar presumably declines there. Nothing tells the menu, so the icon has already been removed and saved away.

I want the menu to keep a copy of what it gave up, set at release, and the row index it came from, set when the drag starts. That copy should live only while returnConfirm is being answered. IconPressRelease therefore clears m_handedOut before emitting and clears the kept copy right after. A refusal that comes later then does nothing.

On the dock side, Widget::returnConfirm can check the drag controller's answer. This assumes m_drag->returnConfirm returns whether the bar took the icon, which I still need to confirm or add. On a refusal it calls a new FormMenu::handOffRefused on the sender. That slot reinserts the row at its old index, kept after a BACK row in first position and clamped to the list size. It then refreshes, saves and hides the toast. It does nothing if nothing was given up, or if the ID is already back in the list, so a second call stays harmless.

Handling this in the menu is better than having the dock write the row back into the menu's file. The menu owns its rows and its file, and only it knows the original slot. It also has to fix its on-screen state.

The bar test takes a locked/free data column, and the menu gets a third row so the refused icon returns to a middle slot. When locked, the bar's table must stay unchanged, and the menu file and rows must equal the original list. When free, two rows must remain in the menu. A menu-side test should check that after a refusal the icon is back at index 1 with no toast. A later handOffRefused call should change nothing.